The result summary's event and penalty tables are misaligned. An IRS check event puts its principal note inside the right-aligned amount column, so that cell outgrows its width and pushes the following text out of line. In the penalties table, longer penalty codes overflow their column and shift every later column. The goal is a summary where the amount column holds only the amount, the principal detail appears in the trailing note text, and all penalty codes fit their column. That keeps the report readable and easy to diff.

Right now the events loop in WriteResultSummary builds an amount string from FormatCents(e->m_amount). For kEventIRSCheck it appends " (principal …)" with FormatCents(e->m_gattAmount) and feeds the whole string to RightAligned(amount, 16). The user name goes at the end of the line. A check's amount text is therefore much longer than the other rows. It probably overruns the 16-character field and pushes the user name out of line with the other events. I want the amount column to hold only FormatCents(e->m_amount), and a free-form note at the end of the line to carry the extra detail.

So I build a note string that starts with e->m_userName, or is empty when that pointer is null. For IRS checks I put "(principal X)" in front, with a single space before the user name only when one exists, so there is no trailing space when the name is empty. Putting the principal first keeps that fact in the same place on every check row. I could have widened the amount column instead, but the principal sits on only one event type, so widening would pad every row just for that case. The trailing text column has no width limit, so it absorbs variable length best.

In the penalties table, Padded(r.code, 12) is too narrow for some codes. I widen both the header and the row call to 21, and keep them equal so the headers stay over their data. I should check how long codes actually get; 21 is my guess at the longest one plus a space. A test should check an IRS check row with and without a user name: the amount is right-aligned alone and the note reads exactly as intended. It should also check that a long penalty code leaves the Base column aligned with its header.